The person-driven tests can type only text the program's own character set holds, so nobody can check what happens when a user types or names a file with a character like a Greek letter. Tests need to type such text into dialog fields and file dialogs, and to select a field's whole text, so the program's refusal of unheld characters can be exercised.

Today PersonTest::type_field returns a step that finds the dialog's field, clicks it, presses Home and then Shift+End, deletes, and calls os_user_type. That only sends characters of the library's text. The edit control is meant to refuse a typed or pasted character it cannot hold with a message box. I want tests that type real UTF-8 into a field, so I need a UTF-8 variant that uses os_user_type_utf8. I also need a helper that only selects a field's text, for example before a paste, without deleting it.

I would rather not copy the whole lambda for the second variant. Instead, a private typing_into holds the common steps: it looks up the field, checks that it is visible, selects its text and deletes it. It then takes the actual typing as a std::function, so type_field and type_field_utf8 stay one line each. I also split the click and selection out as select_field_text, so a test can use it on its own. The step's description still holds the text for logs. Tests should pin down that a Greek letter typed into a field raises the refusal box and leaves the field's text unchanged.